The host's plain value type has no way to represent a date. Date fields in tables and feature classes therefore cannot be read or written as dates. A variant should be able to carry a calendar date with a clock time and no zone, the way date fields store them, and compare equal by value.

Today Variant is a std::variant over empty, bool, a 32-bit long, double and std::string, and nothing else. The dataset layer maps OGR's OFTDate, OFTDateTime and OFTTime to FieldType::Date, but Row::Value and SetValue can only return or accept those five kinds. A date field's value has no faithful shape. I could encode dates as text or as a double serial, but either loses the distinction the host makes between a date and a number or a string, and it invites coercion mistakes in SetValue.

So I'm adding a small DateTime struct with year, month, day, hour, minute and second. All of them default to zero, and there is no time zone. The struct gets a defaulted operator== so that variants holding it still compare. DateTime becomes the last alternative of Variant, which keeps the existing indices stable. The header comment should list the new kind. Every std::visit over Variant probably needs a look, since any visitor without a catch-all will stop compiling. A test should round-trip a date through a date field and check equality, including a date-only value whose time reads as zero.